When a user enters the service code, the program says "System Unsecured" at once, before the instrument has even been sent the unlock. If the instrument then refuses it, the message is wrong: the service window still opens and calibration work carries on as though the instrument were unlocked. The program should only say "System Unsecured" and open the service window once the instrument has confirmed its state. On a refusal, it should show an error giving the instrument's answer and the state it reports, and leave the window closed.

Today, accepting the code in the service dialog records the information "System Unsecured" straight away and marks the service window pending. The next poll opens the window with its previous values, and the calibration readback follows once the poll is over. The expected traffic is ReadbackQueries(6, true), so the unlock line probably goes out as part of that readback, well after the user has been told it worked. Nothing ever asks the instrument whether it took the unlock. An instrument that answers with an error still gets the message and the open window.

I want the session to own the unlock as its own step. It sends the unlock line and then the security query, and it sets SystemUnsecured from the answer to that query. It returns false when the instrument still reports itself secured, with a readable reason in UnlockFailure. The pending-window path in the poll then calls this first. Only on success does it post "System Unsecured" and open the window, and the readback follows without the unlock, so the queries become ReadbackQueries(6, false). I could have trusted the reply to the unlock line itself. But instruments answer in different ways, and asking the state directly gives one clear test, so I base the decision on the query. Doing it inside the poll rather than at the moment the dialog is accepted keeps the rule that the code goes out only during a poll. The existing test already checks that nothing is sent before then.

On refusal, the pending flag still has to clear so the front end does not retry forever. No information dialog may appear, the window and its menu entry stay hidden, and SystemUnsecured stays false. The error text names both the instrument's answer and the secured state it reported, which is "1" in this case. Demo mode must still never open the window. The code-rejection cases in serviceCode_data should still send nothing.

For tests, I adjust serviceCode so that no information is claimed before the poll. Once the window shows, it should find "System Unsecured", SystemUnsecured set, and the sent lines being the unlock, the security query, then the plain readback. I also add refusedUnlock, using a scripted reply of "ERR 9: refused" to the unlock. It pins down the two sent lines, the exact error text, the empty information list, the hidden window and menu, and the cleared SystemUnsecured.